Pressing Escape in the list's edit box throws away whatever the user has typed into the cell. The box should have no cancel key: typing is kept, Enter commits it and hands the keys back to the list, and moving to another row commits it.

Today `editBoxEvent` handles Escape specially. It accepts and swallows the key press so a dialog around the list does not react to it. On the key release it calls `cancelEditBox`, which puts the cell's own text back, clears the modified flag, gives the focus to the list and hides the box. That release path is exactly the typing loss the task is about. Tweaking `cancelEditBox` would not help, because its only purpose is to discard. So I drop it, its declaration, and both Escape branches. Enter and keypad Enter stay the only keys the box acts on.

Without that branch, the Escape press is no longer accepted there. It probably reaches the line edit and whatever holds the list, so a surrounding dialog's reaction to Escape still needs a look. Typing left in the box is still committed when the current row moves, through `commitPendingEdit`.

The doc comment on `ShowEditBox` must stop promising a cancel key. The test loses its Escape case and is renamed. It should still pin down that Return and Enter each commit "Notes" with the single edit event and return the keys to the list.